The racing biker sprite doesn't read as a motorbike. The fairing is one long flat wedge from nose to tail with nothing between the wheels, so there is no visible engine, and the rider sits high and bulky on top of it instead of tucked down over the tank. On the ZX sheets the biker also looks flat, because two of its materials land on the same plain level as neighbouring colours. I want a clearer silhouette: a nose fairing, a separate tail, an engine block with its exhaust between the wheels, a lower and slimmer rider, and some shading on ZX.

Right now `BikeAndRider` draws the bodywork as a single ten-point polygon running from x 38 to 138. It builds a rim by pushing each vertex outward, left or right of x 86 and up or down of y 82, and fills that rim with `M_OUT` before painting the body in `M_MAIN`. A dark lower band, a light top highlight, an accent stripe and a head lamp go on top. The exhaust is a cap starting at x 104 under the tail. The rider's back limb sits at y 74.6 to 76 with radii 4.0 and 3.6, which puts it above the top edge of the fairing at 75.5. The helmet is centred at y 75.6.

The wedge is the root of the problem. Because it spans the gap between the wheels, no engine can show there, and the top line is too even to suggest a tank. I could just paint an engine rectangle over the middle of the existing wedge. But the wedge's outline and dark band would still run straight through it, and the shape would still read as one slab. Splitting the bodywork into two polygons is cleaner. One is a front piece from the nose back to about x 90 covering fairing and tank. The other is a tail piece from x 96 to 139. The open space between them is where an outlined `M_METALD` block with three `M_METAL` fins goes, with the exhaust starting from the engine and running back to x 138.

I'll keep the rim trick, but run it once per part in a loop over both vectors so the two pieces get the same outward push. The left/right split point has to move from 86 to 88. The front piece now has vertices at x 86 and 90, and both should be pushed consistently: 86 goes left and 90 goes right, so the rim closes around the front's tail end. The dark band widens to x 38 to 140 and starts at y 83.5. It paints only over non-clear pixels (probably how `PPaint` behaves, worth confirming), so it should shade the underside of both parts without filling the gap. The head lamp shifts down half a pixel to match the nose vertex now at y 83. The stripe moves down slightly to sit on the tail.

The rider needs to sit on the new top line at y 76 to 78. I'll lower the back limb to about y 78 and thin it to radii 3.0 and 2.9 so it hugs the tank. I'll move the legs, arm, helmet and visor down by one to three pixels to match, and reduce the back highlight from `PShade` to suit. The legs still end at the rear peg near x 130 to 131, y 85.

For ZX I'll change the entries at positions 2 and 9 of the biker's ZX level table from 1 to 4. The ZX emitter turns level 4 into a checker of ink and black, so it has to handle that value before this table is used. The hero looks get the same two entries switched, so those materials shade the same way across sprites. `kBikerBodyLook` keeps its own table here and probably needs a look for consistency. `RenderFrame` switches from `Outline` to `OutlineAll`. Whether the separated pieces and the engine outline correctly with that call still needs checking against the rendered frames.

To test, I'll render the biker frames and check three things. The gap between x 90 and 96 shows the engine rather than clear pixels or a stray rim. The rider's helmet and back no longer stick above the fairing outline. The ZX sheet shows a checker pattern only where materials 2 and 9 appear, and no raw level 4 values reach `ZxSheet`.